The fleet window lets an operator take a preset from a numbered slot or store a file into slot N across the monitored devices. It has no way to compare presets between devices or to back them up. Operators want a toolbar action that compares presets across the fleet and another that backs them up, so drift is easy to spot and configurations can be saved before changes are made.

Right now tcFleetWindow builds one tcMonitorSession per device, passing the host, intervals and limits. Its toolbar offers only "Take preset N..." and "Store file to slot N...", then a separator and the checkable Notifications action. Nothing in the window pulls preset data from a device for comparison or saving. To compare or back up, each session needs a way to fetch presets. So I plan to give every device its own tcPresetGrabber from the preset transfer code, keep it in m_grabbers alongside m_sessions, and hand it to the session through set_preset_fetch. Indexes then line up one-to-one. One grabber per device, not a shared one, keeps fetches from different devices from interfering and lets each session own its transfer state.

The grabbers must outlive the sessions that hold raw pointers to them, so I still need to check member declaration order and make sure m_grabbers is destroyed after m_sessions. New "Compare" and "Backup..." actions go before the separator and call ask_compare and ask_backup. I need to declare and implement these slots and add set_preset_fetch to tcMonitorSession. Tests should check that every session gets a grabber, that compare reports differing presets, and that a device which is offline or fails to fetch is reported, not silently skipped.